The session object offers the UI too little for group target design, shelves, the phase-correction type, export state, impulse peaks and the multi-speaker (Veltra) settings. Screens cannot read or change these values through it, and the limits they rely on (curtain floor, transition steps, crossover minimum, shelf ranges) are repeated in several places. The session should own these settings and their limits. It should keep groups within what the sample rate allows, tell listeners which group changed, and handle a speaker without a measured response sensibly. This keeps the screens consistent, and it keeps each settings change cheap enough to run on every slider move.

Today SessionInfoBase gives QML only a narrow set of properties, such as fdCalculation. It already emits veltraCalculatedChanged, delayGainEnabledChanged and curtainsSettingChanged. But groupTargetDesignModeChanged carries no argument, so every listener has to refresh every group. The Veltra machinery (refreshVeltraSettings, getDefaultVeltraSettings, updateVeltraCalculationStatus, updateVeltraCalculationImpediments) is private, along with destroyDesignForNewStart. Nothing outside the class can ask for defaults, reset a group or write one parameter, and the UI has no path to those values.

I want the session to be the single owner. It exposes a group of Q_PROPERTYs: maxCorrectionFrequncy, bassShelf and trebleShelf, shelvesAreAtDefault, isPhaseCorrFull, delayGainEnabled, isExporting, veltraCalculated, veltraCalcImpediments, usedCrossTermsInProcessUnit and currentVeltraChannel. The fixed limits become CONSTANT properties backed by static constexpr values: minLowCurtain 10, transitionOctaves 0.25 with its multipliers, crossoverMin 20, bass shelf 0 to 12 and treble shelf -3 to 4. I choose static constexpr values plus thin getters over literals in QML, because C++ code such as clampTargets and setBassShelf needs the same numbers. One definition means the UI and the clamping can never drift apart.

The per-group operations take a group id: crossover frequency, target design mode, curtains, and shelves. The QML-facing reads are Q_INVOKABLE. groupTargetDesignModeChanged gains an int group, and groupCrossoverFrequencyChanged is new, so a view can update one row. I also add the signals the new properties notify on: phaseCorrTypeChanged, isExportingChanged, veltraCalculabilityChanged and currentVeltraChannelChanged. Every connection to the old argument-less groupTargetDesignModeChanged still needs a look, because its signature changes. setBassShelf and setTrebleShelf return bool, so a caller can tell whether the value was accepted or clamped. Peak handling (getPeakMs, setPeakMs, movePeakBySamples, resetPeak) returns NaN and stores nothing for a speaker without a response. That edge case matters because an unmeasured speaker is normal early in a session. clampTargets is static and takes the group map and a maximum frequency, so snapshot loading can use it before the groups belong to the session.

On the Veltra side, refreshVeltraSettings and getDefaultVeltraSettings become public. setVeltraSetting, getVeltraSetting, getDefaultVeltraParameter, resetVeltraSettings and getGroupCrossTermCost become invokable. The two update functions move to private slots so they can react to engine signals. destroyDesignForNewStart gives way to refreshAfterPreprocess and applyDesignDefaultsToGroups. The default table splits into per-pair helpers: getDefaultVeltraPairSettings, defaultSupportOn, matchesDeviceDefaultGroup, raiseSupportLowsToOwnLow and setSupportFrequencyLow. That way one pair can be recomputed without rebuilding the whole table. The VeltraTable alias replaces the long nested map type.

Other parts have to follow. The fake FilterDesign needs to answer the default queries from configurable state, such as fsisoMax, support ranges, recommended support, crossovers, curtains, targets, shelves and impulse responses. Without that, tests only ever see the empty engine. The fake's getDefaultCrossover also clamps between the lowest crossover and Device::crossoverMax. A benchmark on a 24-speaker, 4-unit device compares setVeltraSetting and its follow-ups against a bare map store. The follow-ups include recounting cross terms. The goal is to keep a slider move cheap.

Tests should pin down several things: shelves clamped to their ranges, along with the returned flag; resetShelves restoring the engine defaults and updating shelvesAreAtDefault; clampTargets capping every group at the sample-rate maximum; crossover never falling below crossoverMin; NaN answers for speakers without responses; per-group signals carrying the right id; and resetVeltraSettings restoring the defaults for the main group only. The benchmark's reference clamps the support level to -60..-1, and the real setter probably does the same, which a test should also check.